When a request or body read times out, the client closes the connection in a way that loses the fact that it timed out. Callers then cannot tell a server that went silent from one that closed the connection. Reading a body of known length also waits for data on its own, so a stall there may not be reported as a time-out at all. A time-out during sending, header reading or body reading should stay visible as a time-out after the connection is dropped, so callers can react to it properly.

In requestOnce, when sending fails or the response fails with state_ equal to kHttpStateTimedOut, the code calls Disconnect(). ReadHttpBody also calls Disconnect() whenever the result is negative. The public Disconnect() probably does more than close the socket, likely resetting per-request state such as state_, so the time-out is gone by the time the caller checks. That needs a look to confirm, but it matches the complaint. readByLength also calls connection_->WaitForData(Timeout) directly instead of the class's own waitForData(), which probably is where a stall is recorded as a time-out. So a stalled length-delimited body just ends the loop with nothing noted.

I will add a private closeAfterTimeout() and declare it in the header. It sets aborted_ and closes only the underlying connection_, leaving state_ untouched. I could add a flag to Disconnect() or save and restore state_ around the call, but a separate narrow path is clearer and leaves the public method as it is for callers who really want a full reset. Both time-out branches in requestOnce switch to it. readByLength goes through waitForData() so body stalls set the state the same way. ReadHttpBody picks the time-out close when the result is negative and state_ is timed out, and otherwise keeps the old rule: disconnect on error or when the connection is not keep-alive.

Tests should cover a server that accepts and never answers, one that sends headers and then stalls inside a Content-Length body, and one that closes mid-body. The first two should report a time-out after the call returns, and the third should not.